When a command runs while the start-up or post-restart Timer2 tick is still pending, the tick is cancelled and never comes back. After most commands, polling and the actions then are not restored. A pending tick should survive a command and fire afterwards with the time it had left, unless the command settled things itself.

Today the window front end's stopPolling calls Timer2->stop() outright. If Timer2 was armed for start-up or for polling's return after a restart, that tick is lost. Only a command that calls rearmRestartTimer or enableCommands puts things right again. Any other command leaves polling off and the actions in whatever state they were in. Stopping the tick during the command is still right, because it would start polling on the command's line. What is missing is restoring it afterwards. So on the form I add holdTimer2, which stops an active Timer2 and returns its remaining time, clamped at zero, or -1 if nothing was pending. I also add resumeTimer2, which restarts the timer with that time when it is non-negative.

The front end keeps the held time. On destruction it resumes the tick unless the command settled the timer, meaning it called rearmRestartTimer or enableCommands. The system-parameter commands shortly after a restart are the case where nothing gets settled, so the restart's tick must come back. A test should run such a command during a pending restart tick and check that polling resumes and the actions are enabled afterwards.